The sources do not match the project's formatter settings. One-line function bodies, single-line if/else statements and trailing comment alignment all differ from what the formatter produces. Reformatting the code base to match the configured style keeps future diffs free of whitespace noise and keeps reviews focused on real changes.

In this header, the trailing comments on ExtractFilePath, ExtractFileDir, ExtractFileName and ExtractFileExt are set off with three or four spaces after the semicolon. The formatter wants them aligned with two spaces of padding. The declarations themselves are fine. Only the whitespace before the comments moves, so the API and the comment text stay exactly the same. The same formatter pass touches the companion sources. There it expands one-line function bodies onto separate lines, splits single-line if/else branches, aligns the chained conditional in FloatDigits, collapses the default case of the switch onto one line, and rewraps the long RegOpenKeyExW call.

Editing whitespace by hand would drift again, so I will run the formatter across the whole tree rather than patch spots. Nothing semantic changes. The check is that the build and the existing tests still pass unchanged, and that a second formatter run produces no further edits.